Two problems show up around performance changes. All Sound Off empties the delay and reverb in one go, several megabytes of writes inside a single sample. At high sample rates in small blocks this can blow the audio deadline and cause a dropout at exactly the moment someone hits panic. All Sound Off should stay cheap in every block while still leaving no echo or tail behind. Separately, switching ARP STATE on or off while keys are held should carry those keys over. The arpeggiator should take up notes already down, and turning it off should hand them back to the voice with their original velocity and channel.

Today allSoundOff, guarded by effectsEmptied, calls clear() on delayLeft, delayRight and reverb. Each of these zero-fills its whole ring at once, and the reverb holds two banks of rings plus two pre-delays. That is a few megabytes of writes in one sample, and it lands in whatever block the All Sound Off falls in. The low cuts and saturator are tiny, so they can still be cleared immediately. Only the large lines need spreading.

I want the large lines emptied in slices instead. allSoundOff will call beginClear on the three effects and set effectsClearing. Then, for each sample while that flag is set, renderSample calls clearEffectsSlice in place of processing delay and reverb. clearEffectsSlice passes a 2048-byte budget by reference through delayLeft, delayRight and the reverb, and the reverb passes it on through its banks and pre-delays. Each ring only moves on once the one before reports it is empty. The effects stay silent and uncomputed until everything is clean, which the comment puts at about 45 ms at 192 kHz and 80 ms at 48 kHz. Silence is what a panic asks for anyway. Processing a half-cleared line instead would let stale echoes leak out. clear() stays available by looping the slices to the end, so callers outside the audio path keep the old behaviour.

ARP STATE also needs to move held keys between note sources. Probably it just sets the arpeggiator's state today. The new path does nothing extra if on/off doesn't change, if no keys are held, or if the arpeggiator is recording. Otherwise it snapshots each held key, up to SimpleVoice::heldCapacity, from wherever its note-on went: arpeggiator.heldSteps or simpleVoice->heldNotes. It then switches state, makes the voice forget its held keys, clears heldNotes, and replays the keys in press order at offset 0. A key that one of those lists dropped for lack of room comes back at velocity 100 on the voice's MIDI channel.

The tests should pin three things. Sliced emptying must finish: for the delay, in exactly ringSize·8/2048 slices. Afterwards the delay and reverb, the latter at both 48 kHz and 192 kHz, must put out pure zeros. A benchmark scenario should time blocks that contain a periodic All Sound Off at 192 kHz in blocks of 32. For the arp handover, a test still needs to check that held keys are arpeggiated and handed back with their velocity.